The pack fuzzer reports false failures on Paradox tables that have blob fields. After a pack, a short blob value can sit in the field's leader in one table and in a blob block in the other, or move from one block to another. Today the comparison treats that as changed data, although the value is the same. When the records do differ, the failure message gives no hint of which record or byte. The dBASE index-file fuzz targets also each repeat the same setup code. Records should compare by blob value, failures should say where they diverge, and the targets should share that setup.

Today `ParadoxRecords` builds each record's image this way. For every blob field at least as wide as the descriptor, it overwrites only the descriptor bytes with '#'. If the descriptor's length is zero or fits in the leader (`f.bytes - kBlobDescriptor`), it moves on and keeps the leader bytes in the image. Otherwise it reads the blob file. The trouble is that the leader's raw bytes carry the value only when the descriptor's pointer is 0. A pack may store a short value either in the leader or in a block. So two tables holding the same value can produce different images, and the old test ignored the pointer when deciding a value was "in the leader". A value stored in a block but short enough to fit the leader was never read at all, and whatever stale bytes sat in its leader went into the comparison.

I want the image to depend on the value, not on where it is stored. I'll mask the whole field, leader and descriptor, with '#'. Then I'll append the value itself, each value preceded by "|". An empty value gives just "|". A value with pointer 0 and a length within the leader gives the first `ref.length` bytes of the leader, so padding after the value doesn't count. Everything else goes to the blob read that already exists, and that read still fails with DBIERR_MEMOCORRUPT when there is no blob file. A pointer-0 descriptor whose length exceeds the leader therefore still reaches the blob read, as it did before. That case probably needs a look, to confirm the read reports it rather than trusting the descriptor. The "|" separator keeps an empty value apart from an absent one, and keeps adjacent values from running together. I rejected the alternative of keeping the leader bytes and only skipping descriptors. It would still mismatch whenever a pack moves a value between the leader and a block.

For diagnosis I'll add `FirstDifference`. It walks the common prefix of the two lists and names the first differing record (1-based), both list sizes, the first differing byte offset, both lengths, and the two bytes in hex. Past the end of the shorter string it reports the byte as 00. If the common records all match, it reports only the record counts. The pack target will use it in its failure message. It will also sort both lists for Paradox tables, because a keyed table comes back in key order. I'll also move the shared setup of the index-file targets into `FuzzDbaseIndexFile`. It copies base/<ext>, writes the input as T.<ext>, reads T.dbf and regenerates indexes. The header declares it next to the existing helpers, and the idx target shrinks to a single call.

A test should pin down a pack that moves a short blob between the leader and a block without a reported difference. It should also cover empty blobs, and a leader whose bytes past the value's length differ.